The RegisterLock test in which a polling thread keeps retaking the lock is flaky, and when it fails it can abort the whole test binary. The test's handshake with the poller can lose track of which pass actually holds the lock, so a round may wait out its full timeout or check ordering against a pass that has already let go. A failed assertion also leaves running threads behind. The test should check each round against a pass that really is holding the lock, and it should fail cleanly with a useful message instead of crashing.

Right now the poller loops while an atomic `stop` is false. Each pass calls `LockBehindWaiters`, records "pass", increments a shared `passes` counter, and waits up to ten seconds for a boolean `open`. At the start of every round the test thread resets `passes` to 0 and `open` to false, then waits for `passes > 0`. The trouble is that these resets race with the poller. When a round sets `open = true`, the poller wakes, unlocks, loops, retakes the lock and can find `open` still true. It then runs straight through without parking. It can also bump `passes` before the test resets it. In one order the test sees a stale `passes > 0` from a pass that is no longer held, so the window never has to wait behind anything. In the other order the reset wipes out the only sign that a pass is parked, and the round waits the full ten seconds and fails.

A failure is also worse than a plain red test. `ASSERT_TRUE` returns from the test body while `poller` is still a joinable `std::thread`, and its destructor calls `std::terminate`. The cleanup at the bottom, which sets `stop`, opens the gate and joins, only runs on the happy path.

My plan is to stop resetting shared state and number the passes instead. The poller publishes the number of the pass that is parked right now in `parked`, and sets it back to 0 when it leaves the gate. The test waits for a `parked` value that is nonzero and differs from the one it used last round, remembers it as `held`, and later sets `released = held`. The poller's predicate becomes `stop || released >= pass`, so releasing one pass can never let a later pass slip through unparked. I'm moving `stop` under `gateLock` as a plain bool so that one mutex guards every gate variable. After it unlocks, the poller checks `stop` under the mutex and returns, so it never spins into another pass once shutdown has begun. A one-shot `open` flag could be made to work with more careful resets, but a monotonically rising pass number plus a release threshold cannot be confused by a stale wakeup, and that is why I prefer it.

For teardown I'll use `std::jthread` for both threads and add a small scope guard that sets `stop` under the mutex and notifies. It has to be declared after `poller` so that it runs first during unwinding and the join that follows finds the poller already told to stop. Stopping also satisfies the poller's wait predicate, so a parked pass exits promptly rather than sitting out its timeout. The window thread as a `jthread` is joined even if an assertion returns early.

Finally, I'll make the ordering checks `ASSERT_EQ`. Once one round has the wrong order, later rounds only add noise, and stopping at the first bad round keeps the "round N" message meaningful. The test should still pin down the same thing: over 20 rounds, the entry just before the window's "window" is the "pass" it waited behind, and that pass was held the whole time.